When the predicted brake start fails and the bisection later comes back to that same record at step 1, the workers' plan weighs the attempt as an ordinary finer step after a pass, about a coin flip. But it repeats the braking that just failed, from the same state, so it will fail again. The plan should give such an attempt no chance of passing. Its forecasts and the way it spends attempts depend on that.

Today AttemptKindOf sorts any attempt that is not first or predicted by its step. Below kCoarseStep it is ATTEMPT_FINE_AFTER_PASS or ATTEMPT_FINE_AFTER_FAIL, depending on lastPassed. Otherwise it is coarse. When the predicted start fails, Redirect sets the candidate back to the search's own candidate with step kCoarseStep / 2 and bisects. If the step two records back passes, the bisection can land on the predicted start again at step 1. That attempt is counted as a fine step after a pass at 0.5, although it repeats a braking that already failed. Nothing in CBrakeSearchState records that the predicted attempt failed, so the plan cannot tell.

I'll add a predictedFailed flag to the state. Begin clears it and Redirect sets it on the predicted failure. I'll also add an attempt kind whose default rate is 0.0. AttemptKindOf picks it when step is 1, predictedFailed is set, and the candidate is one record from the search's candidate by sim_records::Distance. I check that before the fine-step branch, because a step of 1 would otherwise be taken as fine. I keep it a separate kind rather than a special case of a fine step so CPassRates can still learn its own rate. Learn probably needs a look to be sure a zero prior behaves. The test pins down the sequence: first at 89 passes, predicted at 99 fails, 95 passes, 98 passes, then 99 gets the new kind. I also rename the test, since it now covers more than fine steps.